Making a backup before writing over a source file uses a plain copy. If that copy fails partway, it can leave a half-written backup. It also does not check that every byte reached the backup. The backup should be made with the same checked, all-or-nothing copy that the other file operations use, so a failed backup leaves nothing behind and reports a clear reason.

Today writeOverSource copies the source to backupPathFor(source) with QFile::copy and, on failure, reports original.errorString(). QFile::copy does not write through a temporary file beside the target. A failure partway can therefore leave a partial backup, and errorString from the source QFile is not always a useful reason. The copy step of the file operations is moving to copyFileChecked, which writes through a temporary file, checks every step, and gives back a reason string. I want the backup to use that same routine rather than keep its own weaker copy.

So I declare `reason` before the backup and pass it to copyFileChecked. The failure message stays "No backup of it could be made (%1): %2" with that reason. The later writeTextFile call then reuses the same `reason`, which is only read after a failure. On a write failure the backup is still removed. A test should make the backup copy fail and check three things: no backup or temporary file remains, the source is unchanged, and outcome.failure carries the reason.